The JSON parser accepts some input it should refuse, and one of its errors says nothing about where the problem is. A line with a NUL byte in it parses as if it ended at the NUL, so trailing junk is silently ignored. A line starting with a UTF-8 byte-order mark is accepted as if the mark were not there. Neither belongs in a JSON text, and both should be refused. Nesting that is too deep fails with a bare "recursion limit exceeded". All of these errors should give a line and column, matching the other parse errors, so a bad line can be traced.

Right now `parse` hands the whole `text` to `nlohmann::json::sax_parse` with a `TreeBuilder`. Per the comment I'm adding, the parser skips a leading byte-order mark and treats a NUL byte as the end of input. So a line holding a complete object, then a NUL, then junk, decodes cleanly, and a line starting with the mark also decodes cleanly. Both need refusing before the parser sees them. I check for the three-byte mark prefix and for the first `'\0'` in the view, and report each with a position. When `open` hits `max_depth`, the builder stores "recursion limit exceeded" in `error_`, and that string goes back with no location.

For positions I write a small helper that turns a byte offset into "parse error at line L, column C: what". It counts newlines before the offset and measures the column from the last one, both 1-based. That should line up with the other errors, which pass through the parser's own `e.what()` and probably use the same wording. Columns are byte counts, not characters. The mark is reported at offset 0, so column 1, and the NUL at its own offset.

The depth error is harder, because the SAX callbacks don't tell the builder where in the text they are. Threading a position through the builder isn't possible with this interface. Instead, `open` only sets a `too_deep_` flag, which is exposed through an accessor. When `sax_parse` fails and the flag is set, I re-scan the text to find where the first array or object past `max_depth` opens. The scan has to skip brackets inside strings, so it tracks string state and backslash escapes. It only decrements depth when depth is above zero, so a stray closer can't push it below zero. It increments on each opener and stops when `++depth > max_depth`. That is the same opener `open` refuses, since `open` checks `open_.size() >= max_depth` before pushing. The scan only runs after a failure, so valid input costs nothing extra. If nothing is found it returns `text.size()`, which still gives a usable position. The other builder errors keep their current fallback to "invalid JSON".

The tests should cover three things. A complete response object followed by a NUL and junk must fail with "line 1, column 41", since the NUL sits at offset 40. A valid push line prefixed by the mark must fail with "line 1, column 1". The existing 200-bracket case must still mention "recursion limit".